The chart drawing code sits inside the command-line layer and knows about terminal output styles, so nothing else can draw a chart without pulling in the CLI. Charts should stand on their own and leave terminal sizing to the commands. The chart's label field is named for loss, yet it also carries units like "SWR".

Today chart.hpp lives under cli and in the ferrolux::cli namespace. Besides drawing, it holds ChartForOutput, which reads the OutputStyle's terminal flag, columns and rows to size a chart. It clamps the width to 80 into a pipe and the height to at most 24 rows. That OutputStyle dependency is what ties drawing to the CLI. I'm moving the drawing code to chart/ under ferrolux::chart and keeping it free of output concerns. ChartForOutput goes into a new cli header with the same clamping, and kPipeWidth and kPipeHeight move with it. lossUnit is misleading once the de-embed chart puts "SWR" there, so I'm renaming it to unit.

In this header the include changes and DeembedChart's return type becomes chart::ChartSettings. The .cpp files that build charts need the new cli header for ChartForOutput. Callers of DrawChart and DrawSvgChart need the chart:: qualifier. I'm not changing behaviour. Tests should pin the same clamped sizes as before: 80x24 into a pipe, and terminal height capped at 24. They should also check that the title row still prints the unit text.